When files are added to or removed from a saved folder on disk while its message list is open, the list does not follow until the folder is listed again from scratch. That listing throws away the current row, the selection and the scroll position. The list should take in disk changes in place and keep the reader where they were.

Today the model can only be cleared and refilled, or sorted with sortRows, which keeps the current and selected rows with their messages. The pane reacts to the folder by calling ListFolderMessages again, which clears the model. I want the model to take a set of changes: the file names that are gone and the rows that came. Gone rows go from the end backwards through removeMessage. New rows go in one at a time with beginInsertRows, at the upper_bound given by listedBefore under the current order. Persistent indexes and the view then keep their place without help. The pane also needs the model's file names so it can ask what changed, and rowOf so it can find the shown message again afterwards.

Moving rows one at a time costs the view a pass each time. Past 500 changes I rebuild the rows instead. I filter out the gone ones, append the new ones, sort by file name ignoring case as a listing would, then apply sortListedMessages. The pane must then restore the current row by file name. If the current message is gone, it chooses the row now in its place. A test should check that inserting one by one with listedBefore gives the same order as sortListedMessages. Where no column is chosen, the two may differ, and the test should say so.